The display handler's tests are hard to follow and leave gaps. Mode changes and window requests are recorded in two separate places, so nothing checks their order relative to each other, for example whether the mode is set before the menu detaches. Each test resets its recordings by hand and checks only some of the state after each step. I want one readable account of a window's life on a large screen, with the expected calls and the full resulting state pinned down after every event. The startup cases for each screen size should be checked the same way.

Right now the rig carries two fakes. FakeDisplaySettings pushes each requested width into a `changes` vector, with 0 meaning a return to the desktop's mode. FakeDisplayWindow pushes short words such as "detach" or "minimise" into its own `calls`. Because the two lists are separate, a test can say that width 1366 was set and that the menu was detached, but not which happened first. The cumulative `changes` list also makes later assertions depend on everything earlier in the test, such as `{1366, 0, 1366, 1360}`. And many sections clear `window.calls` by hand before they can assert anything.

The fix I want is a single fake, FakeSystem, that implements both IDisplaySettings and IDisplayWindow and writes to one `log`. A mode becomes "mode W" and window requests keep their current words. Then the order of a switch shows up directly: "mode 1366", "detach", "layout fullscreen". A fall back from 1366 to 1360 on refusal does too. I could keep two fakes and stamp entries with a shared counter, but one object passed as both the settings and the window is simpler, and DisplayHandler only needs references to each interface.

State checks are scattered as well. Some read `menuState()`, some read `display.isFullscreen()`, some `isApplied()`, some `isMenuDetached()`. I'll fold them into one `state()` string: the View item marks as before, then "full" or "window", then " suspended" when the display isn't applied, then " detached". An `act()` helper clears the log and maps words to handler calls: pointer moves, "lost", "gained", "destroy", and the menu commands. The words "refuse" and "accept" switch the fake between failing every change, including restore, and accepting only 1366. With that, the three switching, menu and focus tests become one table of event, expected calls and expected state, run in order.

The script needs to cover several edge cases:
- The pointer limit: 49 and -5 attach the menu, 50 detaches it, repeated positions on the same side log nothing.
- Focus lost twice restores the desktop mode once but minimises both times. Focus gained twice reapplies full screen once.
- A refused restore through the Window command keeps full screen and detached. A refused restore on focus loss shows message 40000 and neither minimises nor suspends.
- A refused reapply on focus gain shows the message and stays suspended.
- A second destroy does nothing.
- Commands that change nothing, such as fullscreen while already full, or Window and Exit while windowed, must log nothing.

The startup table changes to match. Each case now expects one log holding both mode attempts and window calls, plus the state string. The separate `isFullscreen` comparison goes away because "full" or "window" is part of the state. For small screens the follow-up becomes "accept" then the three commands, each expected to log nothing. That says more directly than the old unchanged-widths comparison that no mode is even tried.

Elsewhere, the Display test at the end of the file still reads widths from the rig, so its final assertion becomes the equivalent log of mode words. The `Widths` alias is no longer used and goes. The MenuBar test no longer needs to check marks and enabled items within the View range in detail, since this script now follows them at every step.